When a RED clip sits inside an .RDC container, its reported size is the total of everything in that container. Today that total can be wrong. A symbolic link inside the container, to a file or to a folder elsewhere, can add data that is not part of the clip. A file reachable under two names inside the container can be counted twice. The container's size should reflect only what it really holds on disk.

The existing test RedClipInsideContainerCountsTheWholeContainer already checks that a clip inside an .RDC folder reports the container's whole size. The sum probably comes from a recursive walk of the folder that takes each entry's size through ordinary, link-following calls. If so, a link named big.R3D picks up the 50000-byte target, and a linked folder pulls in more.R3D at 70000. A link to a folder could also send the walk into a loop or far outside the container. A hard link such as "A002_001 copy.R3D" is a second name for the same data, so adding it again doubles the clip.

I want the walk to look at each entry without following links. Links are then skipped rather than resolved, and only real files and real subfolders inside the container count. Repeats are kept out by recording each file's device and inode pair, so a second name for the same data adds nothing. The new test builds all three cases next to a 1000-byte clip and expects check(clip).size to be exactly 1000. That pins down that neither link is followed and that the hard link counts once. The test calls ::link directly, so the test file probably needs the POSIX header included.